The settings app's preview only reflects preferences as they stood when the window opened, apart from a successful Save. If another program rewrites the preferences file, the preview keeps showing the old settings until the app is restarted, and the next Options sheet opens with stale values. Changes made in the sheet also don't show until Save, and Cancel has nothing visible to undo. The preview should follow the sheet as the user edits, snap back on Cancel, and pick up outside changes to the preferences file without a restart.

PreviewWidget currently owns its InkspinView and HostDriver as plain members. The driver is built once on that view, and the view reads the preferences file once, in the constructor. A view only reads the file when it is created, so the simplest correct way to pick up an outside change is to throw the view away and make a new one. With value members that cannot happen without rebuilding the whole widget. So I am turning view_ and driver_ into unique_ptrs, making every driver_ call go through the pointer, and having view() dereference the pointer.

The new reload() stops the timer. If the view is running, it calls driver_->stop() in this widget's context, since the old view's textures live there, and then calls doneCurrent. After that it resets the driver first, because the driver refers to the view and must go before the view it points at. Then it builds a new InkspinView, a new HostDriver on it, calls loadPrefs and clears started_. If there is no context yet, initializeGL will start the new view later. Otherwise I call makeCurrent, initializeGL and update. reload() returns early when stopped_ is set, so a closed window never restarts. One caller rule goes in the header: never reload while a sheet of the current view is open, because the sheet's controls hold on to that view.

The SettingsWindow side checks a stamp of the file, which is where the file-change detection lives. It reloads when no sheet is open and what the preview shows differs from what is stored. When a sheet ends after the file changed in the meantime, it reloads too. The test should cover three things. First, a picked colour shows before Save and nothing is written to the file. Second, Cancel restores the default shade. Third, a file written by another program shows up in the preview and in the next sheet's well.